Opening or clearing a very long URL list freezes the window. Reading and parsing the file, queuing every item, and freeing the old items all happen on the UI thread. For lists of tens of thousands of entries this takes long enough that the window stops repainting and the download progress display stalls. Loading or emptying a long list should keep the interface repainting and responsive to progress updates, and the final state should stay the same.

Right now, RemoveAllItems sets every item's m_nRow to -1, then calls m_items.clear() before OnEndReset. So the destruction of every ItemPtr happens inline, on the UI thread. The load path has the same problem: AppendItems(items, true) builds the fetch queue for every item while holding the document lock. Freeing a long vector of shared items takes tens of milliseconds. For long lists, I want to swap the vector out into a local before the observers' reset and hand it to a disposer thread whose lambda only clears it. Short lists, under 10000 items, are still freed in place, so a thread isn't started for nothing. Only one disposer thread exists at a time. A new long disposal joins the previous one first, and the destructor joins it after the engine stops, so no thread outlives the document. The items must already be detached (m_nRow is -1) and owned by no one else. Otherwise the last reference isn't the one being dropped.

For loading, the queue can be built aside along with parsing, because the items are nobody's yet. So I need an AppendLoaded that appends the items without queuing them. It then splices the prebuilt std::list into m_pending under m_lock. Splicing keeps the nodes, so each item's m_queuePos stays valid, which is why I splice rather than copy. After splicing it updates m_nPending, then wakes the engine and calls CheckAutoStart, as the queued path probably does. An empty queue returns early. A test should check that pending counts and queue order after a load match the old behaviour, and that clearing a long list and then destroying the document completes cleanly.